The `copy_no_overwrite` mode does not do what its name says. It behaves exactly like `cp` and `copy_overwrite`, and rewrites files that already exist on the output. `copy_newer` also copies more than it should: it replaces output files that are not older than the input. Users choose these modes so that existing output is left alone. `copy_no_overwrite` should only create what is missing and should never replace, change or delete anything. `copy_newer` should only replace files where the input is clearly newer.

The mode table maps each mode word to an op and a bare number. Today `copy_no_overwrite` maps to 4, the same value as `cp` and `copy_overwrite`. Mode 4 is the "copy everything, don't list the output" mode, and `is_copy_mode4` plus the `need_olist` setup key off it. So nothing downstream can tell no-overwrite apart from a plain overwrite. `copy_newer` gets 3, but `cdir_check_file_stat` only compares size and date when the mode is 2 or 5. Every other mode returns 1 ("copy it"), so mode 3 ends up replacing everything that exists.

I want no-overwrite to have its own sub-mode value, and I'm giving it 10 rather than reusing a free low number. Then I'm replacing the magic numbers everywhere with named sub-mode constants in the shared header, so the table, the defaults in `libcdir_init_env` and the checks all read the same names. The no-overwrite mode has to list the output, so `need_olist` stays true for it. `cdir_check_file_stat` returns 0 for anything that already exists. For copy_newer it replaces a file only when the input's write time is more than 2 seconds ahead.

There is an edge case: a file can appear on the output after the listing. Because of that, creation and opening for write must fail with VERR_EXISTS and be treated as "left as it is", not as an error. The attribute-only update for unselected files should also apply only to sync and copy_diff_size_date, otherwise no-overwrite would still change mode or owner. The tests should pin this down. The mode table test should expect 10 for `copy_no_overwrite`. The shared-output test should show that no-overwrite and newer leave the 2 s, 3 s and different-size files untouched, while diff and newer still delete the extras.